When a NAV report ends unstored (refused, taken or never arrived), the typed invoice is kept as a draft, and the user is told about it, only on the installation that settles the report. If the data folder is copied to another computer, or another installation follows a verdict made elsewhere, it cannot tell the user which draft holds their invoice. It also cannot look up a draft already kept for a number. The user should be told exactly once where the invoice went, on every installation that follows the verdict.

Right now keep_as_draft does two things in one function. It saves the lines as a draft, and then it appends an entry to the kKeptRow setting with the report number, the draft's name and number, the outcome word and the message, and saves that row locally. The notice is tied to having just written the draft here. An installation that follows a verdict recorded by another installation already has the draft's name and number, which the synced verdict carries. It has no way to record the notice without writing a second draft.

I'll split the notice out into tell_kept_draft. It takes the report number, the verdict and a small KeptDraft holding the name and number, and keep_as_draft calls it after saving. The verdict logic elsewhere can then call it with a draft taken from a shared verdict. I'll also add kept_draft_of, which scans the kept row from newest to oldest so the latest entry for a number wins, and returns an empty KeptDraft when there is none. The verdict maker can then put the local draft into the shared record. Both functions and the struct need declaring in the header. Tests should pin down that two copied installations settling the same report end with one document and one upload. Whether a follower ever writes its own draft still needs a look.